The video list in step 1 does not show how long the added videos are, and it cannot estimate the disc size or fill the capacity gauge. The running application needs a real media prober, wired in, so these values come from the actual files.

The main program builds an FfmpegEncoder and an FfmpegPictureClipMaker from FindEncoderTools, plus a clock that does not use the tools. It hands them to CindralForm through the services struct. The form's step 1 now keeps a list of rows plus an estimated size, a total duration, a gauge value and a probing flag, and it looks for a prober in the services. The production entry point never sets one, so in the real app the prober stays unset and probing cannot happen. I will construct an FfprobeProber from the same tools and assign its address to services.prober. I also need the video_list header, which probably declares the prober.

The prober is a local in main, like the encoder and the clip maker. Because CindralForm only holds a pointer, the prober has to outlive the form, and declaring it before the form guarantees that. Tests use fakes, so this wiring mostly needs a smoke check. The point to confirm is that adding a video in the real app fills in its duration.